Palette TIFFs that carry an extra alpha sample next to the 8-bit index, as office programs write them, fail to load. The check on samples per pixel throws a colour conversion error with an invalid pixel depth. Such files should load like other palette images and show their colours.

In LoadPixels, after the samples-per-pixel check, `source` keeps whatever colour model the photometric tag implies. For a palette image with spp of 2 and 8 bits per sample, the two-byte pixel does not fit the Indexed path. That is why these files fail today, probably at the throw with gesInvalidPixelDepth, though I still need to confirm where. Reading the pair as GreyAlpha means the first byte is taken as-is, with no grey conversion, so it stays the palette index, and the alpha sample is skipped. That lets me reuse an existing conversion instead of adding a new indexed-with-alpha path. I'll limit it to bps == 8. Other depths keep their current behaviour, and I need to check that the throw condition lets spp 2 through for Indexed, or relax it.

The remap has to come before the jpeg adjustment and the YCbCr setup, so both see it. A fixture, tif/palette_alpha_lzw.tif, goes into the reader fixtures test. It should load as pf8bit and match the independent reader's pixels, which shows that the index was preserved through the palette.